Copying one table's character field into another, as in FIELD->NAME := alias->OTHER, and storing a literal text into a field, as in FIELD->CODE := "00001", are very common in translated programs. Each of these builds a full Value string on the way and then takes it apart again to store it. That allocation and conversion cost adds up in record-copy loops. These assignments should store the text directly. The stored bytes, padding, truncation and error behaviour must stay exactly what assigning the value would give today, for every field type and alias case.

Today Field has only two assignments, one from a Value and one from another Field. Assigning an AliasedField goes through its implicit conversion to const Value&, so value() reads the field into a Value, and then FieldRef::put hands that to put_field. A literal also becomes a Value first. For a plain character field kept in the record, both paths are just a byte copy with blank padding or truncation to the field's width.

I want a text path through the layers. Area gets a virtual stored_text that gives the record bytes of a non-memo 'C' field and nothing otherwise. It also gets put_text, which by default falls back to put_field(Value::string). DbfArea overrides both. Its put_text uses memmove, because the source may be a field of the same record, and it pads with blanks the way encode_field stores a text. Memo and non-character fields still go through put_field, so their errors stay unchanged. NtxArea must override put_text too, so before_change still runs for index maintenance. On the AliasedField side, stored_text only answers when AliasRef::resolved_area is still valid for the current generation and the record has been read. In every other case it declines and value() handles it, so alias lookup errors don't move.

For literals, a bare const char* overload would make target = 0 ambiguous or wrongly bind a null pointer. I'll use a template constrained to std::same_as<T, const char*>, which only binds real pointers. The test should compare a direct assignment against assignment by value. It should cover the cross-alias case, a field of the same record, a text into a number field, and a source read and not yet read. It should check both the stored result and the error count, plus a literal longer than any field.